The theme globals and the data layer's shared state (its shared instance and the error log's state) carry over from one in-process test to the next unless each test resets them by hand. Every test environment should get its own fresh copy of that state and drop it when the test ends, so tests stop leaking into one another.

Right now every test cleans up by itself. Some assign an empty value to globaisTema() in SetUp or at the end, and the Camada fixture empties mod_TratamentoErro() and calls pLiberarCamadaCompartilhada() in TearDown. A test that forgets a step leaves a theme choice, a log folder or an open database behind for the next test. The session is about to own a ui::EstadoTema and an EstadoCamada for its lifetime. I want AmbienteDeTeste to hold the same two owners, so any fixture built on it starts clean and is cleared when it goes, and the manual resets can be removed.

Member order matters. The layer's shared instance holds on to the Ambiente, so both owners have to be declared after amb. That way they are destroyed first, and the database closes before the environment goes. I add the includes for data/EstadoCamada.h and ui/Temas.h to the header. A test should check two things. A nested owner inside this one sees empty state, and when it ends the outer instance, the log folder and LogConferido come back as they were. Its database should also be closed by then, so the file can be opened exclusively and removed.